When the application or local package roots have not been resolved, the package table treats paths in the user's own package folder as if they belonged to the application. A package such as "Foo" in the user folder should always be reported as user domain 4, whether or not the other roots resolved, so that domain lookups and active-package choices stay correct.

Today s_mvnroot and s_localroot start out as kUserRootId, and packages_reset puts them back to that value. packages_pathtodomain compares the incoming root against both. So while they are unresolved, any path under the user folder's id matches s_mvnroot, and it is classified as if it came from the application. root_of_domain already has to work around this by turning kUserRootId back into 0 for domains 1 and 32. The sentinel collides with a real, valid root id. That is the cause. Unresolved should mean 0, because no real path can have that id. I will make 0 the initial and reset value, and add a comment saying 0 means not resolved. Then root_of_domain can return s_mvnroot directly, and the existing `root &&` guard in packages_pathtodomain already stops a 0 root from matching.

One edge case remains. The base packages are entered under the application's root even when that root did not resolve, which means under 0. The `root &&` guard would now send them to domain 0. So before that check I handle the case where both root and s_mvnroot are 0: a name in kBaseNames still maps to domain 1. Other places that compare against kUserRootId as "unset" probably need a look too. The test should call packages_initpaths and then check two things: a non-base name under 32767 gives domain 4, and a non-base name under an unrelated root such as -30000 gives 0.